The ADIF output file and the CLI progress reporter each carry their own copy of the same "write every byte to a file descriptor, retrying on EINTR" loop. The two copies should become one shared piece of code, so that a fix to one always reaches both.

AdiOutputFile::Flush walks m_buffer itself. It calls ::write in a loop, retries when errno is EINTR, advances past partial writes, and on any other error calls Fail("write", errno). The progress reporter has an almost identical WriteAll in an anonymous namespace that returns false on error. I want one helper in the export area, taking the fd and a std::string and returning bool, that both files include. It has to be a bool-returning function rather than one that throws, because the reporter has no exception path of its own.

In Flush, a false return becomes Fail("write", errno). The helper must leave errno exactly as write set it, so nothing may run between the failed call and the return. On success Flush still clears m_buffer. An empty buffer should still write nothing and succeed. Behaviour on short writes and EINTR should not change. I should probably check whether <unistd.h> and <cerrno> are still needed in this file, and whether a test should pin down that a failed write still reports through Fail with the original errno.